On Windows the validator's editor path stops with "editor not available: this host cannot yet give a Windows view a window to drive". The test module's view only ever shows an editor on a host surface. It should also show its strips editor inside a host-provided window, so that Windows hosts can drive editor checks too.

Today, when a container is attached, TestView::AttachViewContainer calls TestSurfaceEditor::Open on the container's NativeParent. If the parent is a window and not a host surface, that Open probably returns null. The view then has no editor, and nothing on Windows could drive it anyway. Meanwhile the validator's EditorDriver::Open on Windows is getting a real WindowEditorDriver. So the module needs a window-hosted editor with the same strip behaviour.

I am moving the strip logic (pressing, dragging, releasing, reading values) into a shared TestStrips so that both editors behave the same way. I am not copying it. The view tries the surface editor first and falls back to a TestWindowEditor built from the same effect, container and fault. On detach it resets both editors alongside the existing gesture release. The member sits next to mEditor and needs its own include. The window editor should probably honour the same faults, drag-left-open and leak-timer. A test should check, on a Windows host, that a drag on a strip requests a value change and that closing ends any open gesture.